JetFansNeeded rounds its own fan count, with a private 1e-9 snapping tolerance, instead of following the jet-fan balance rule that the rest of the project uses. The count should come from that shared rule, so both agree on counts near whole numbers and on counts that are beyond any number.

Today JetFansNeeded handles a non-positive need (0 fans) and a non-positive dpj (nullopt). It then divides the need by dpj and rounds the quotient to the nearest whole number. If the quotient lies within kWholeFanTolerance (1e-9) of that whole number, it returns the whole; otherwise it returns the ceiling. This duplicates the least-n-with-n·Δpj ≥ need rule that the jet-fan balance already gives as jetfan::LeastFansForRise. Two copies can drift apart at the tolerance edge. The local copy also returns an unbounded quotient, such as an infinite count, as the count itself. I delegate to LeastFansForRise, include jetfan/jet_balance.h, and drop kWholeFanTolerance from the header.

I keep the early returns as they are. The doc comment should now say the rule comes from the balance and that nullopt also covers a count beyond any number. I still need to check whether anything else uses kWholeFanTolerance. Tests should pin down these cases: 4.93 gives 5, an exact whole quotient stays whole, a near-whole quotient matches LeastFansForRise, a need at or below 0 gives 0, dpj at or below 0 gives nullopt, and a huge need over a tiny dpj gives nullopt.